Redrawing a drawing full of texts is slow, because every text is laid out anew each time it is painted. Texts should be laid out once and reused on later paints. The pixels must stay exactly those the painter gives today, for every font, style, ratio and kind of text.

Today PainterCanvas::DrawText sets the pen, the background mode and the background colour. It then calls painter_.drawText with left/top alignment, mnemonics shown and no clipping, after normalising line breaks. The painter lays out the string again on every call, and for a drawing with many texts that is repeated on every paint. I want a shared cache of layouts, keyed by font and text, that draws from the box's top-left corner. It should try first and report whether it handled the text. When it declines, the existing drawText call runs unchanged. That covers cases the cache should not take on: printers, PDF, and decorations or mnemonics it cannot reproduce the painter's way.

The test has to prove pixel equality with a plain painter.drawText. It should cover several faces, heights 7, 16 and 104, the bold, italic, underline and strike-out styles, and ratios 1, 1.5 and 2. It should use a transform that starts between pixels and draw twice, so the second draw comes from the cache. The texts include mixed line breaks, tabs, an empty string, right-to-left text, ligatures, emoji, ampersands and an odd control character. The banded renderer can also keep small texts in the bands, since glyph images match across threads. Large ones still go over all bands on the calling thread.